A line's connected-session codes get cut short. The SESICON text can be 28 characters long, and parentheses and dots count as elements in it. Today only the first fourteen codes are kept, so connection handling sees an incomplete list. Every element of a SESICON text should be kept, while SESI keeps its current limit of fourteen.

Today CodigosSesiones stops at MAX_SESIONES_LINEA elements no matter which field it reads. That limit fits SESI, since the line checks refuse more than 14 sessions. It does not fit SESICON. A SESICON field holds 28 characters and each one is an element, so a connected-session text can have up to 28 codes. The CodigosConex buffer is only 15 bytes, and PrepararLineaAux fills it through the same capped call, so everything past the fourteenth element is dropped. The connections code then works from a truncated list through CodigosConexion and MAX_CODIGOS.

I could raise the single cap to 28 for both fields, but that would let CodigosSesi (15 bytes) overflow. Instead I pass the capacity as a parameter. SESI keeps MAX_SESIONES_LINEA. SESICON gets a new limit tied to the buffer, MAX_CODIGOS_CONEX, defined as sizeof(TLineaAux::CodigosConex) - 1 with CodigosConex grown to 29 bytes. Tying the limit to the buffer size keeps the two in step. Every caller of CodigosSesiones has to pass a capacity, and MAX_CODIGOS in the connections code should switch to the new limit. A test should pin down a SESICON with more than fourteen elements, including parentheses, and check that all of its codes survive.